Switching the operating mode only works from the Options menu's mode commands, and the schedule-grid tests reach into the window's mode commands to do it. Other callers, such as a Home Assistant bridge, also need to switch modes and get the same sending behaviour. The schedule-grid tests should drive that same model-level path.

Today `ModeCommands::SetMode` changes `Config.Mode` through `editSetting`. If the schedule isn't downloading, it announces a schedule refresh. The menu click handler then decides separately whether to `replaceRequests(SetConfig)` for RGB demo and Flash or just `request(SetConfig)`. That logic lives in a UI class, so anything without the window can't switch modes consistently. I'm moving the whole thing into `DeviceModel::switchMode`, with an origin parameter that defaults to Edit. It does the edit, the announce when not downloading, and the send. Choosing the same mode again still sends the config.

With `SetMode` gone, the test `refillSkippedWhileDownloading` has to call `model().switchMode` instead. One side effect is that the test now also queues a SetConfig request, through `request` since Geo and Auto aren't RGB demo or Flash. The test should still pin down two things. While the schedule is downloading, switching to Geo must not refill the grid early. Once the download completes and the mode switches back to Auto, the grid must show the refreshed value "06:45".